Node indexes for edge endpoints are spelled as raw `std::uint32_t` throughout the tree-chain, spanner, low-stretch-tree and oracle interfaces. Edge identifiers are raw `std::uint64_t`. Nothing in those signatures says what the integer means, so a reader cannot tell a node index from an edge index or a count. Changing the width later would mean hunting down every span and vector by hand. I want these interfaces to speak in named index types, so that the meaning of each argument is visible and the width lives in one place. Behaviour should not change.

Today the branching tree chain header carries endpoints as `std::vector<std::uint32_t>` in `LevelData::tails` and `heads`, and as `std::span<const std::uint32_t>` in `ChainGraph` and in the `build` and `build_levels` signatures. The same spelling repeats in many places: the low-stretch tree builders and adjacency helpers, `build_layer`, `EdgeSpanner::rebuild`, `DeterministicDynamicSpanner::sync_snapshot`, and the oracle's `best_cycle`. The oracle's `EdgeValue` pairs a bare `std::uint64_t` edge identifier with a value.

The cause is simply that no shared name exists. Every signature has to agree on `uint32_t` by convention, because a `span<const uint32_t>` cannot bind to a vector of another width. I will use the `NodeIndex` and `EdgeIndex` aliases from a small `index_types.hpp` header and include it wherever the types appear. Aliases are enough here. Strong wrapper types would force conversions at every array access in the tree and spanner code, and that is far more churn than the goal needs. I keep `node_cluster` and `contracted_edge_origin` as `std::uint64_t` for now, since they hold per-node and per-edge data of a different kind. Reformatting the `build` signature is just a consequence of the shorter type name.

`NodeIndex` must be exactly `std::uint32_t`, and `EdgeIndex` exactly `std::uint64_t`. With those aliases all existing callers keep compiling and every layout stays the same. If `NodeIndex` had a different width, callers passing `uint32_t` vectors would stop converting. I still need to check the call sites that build these spans, such as solver code, tests and bindings, because any of them that spell the raw type will only keep working while the alias matches. A test should pin the widths with a `static_assert` on both aliases. The existing chain and spanner tests should pass unchanged, which confirms that behaviour is the same.